The file count on "(other places)" rows in the values summary is too high. A song whose regions land there through several places, or through both its own overflow and places that went there, is counted more than once. Each song should count once per kind.

Right now, every place that goes to "(other places)" adds its own files to that kind's counter. This happens when it does not fit the budget, when its key is already gone, or when Evict pushes it out. AddSongValues then also adds song.other[kind], files included. So one song whose regions reach "(other places)" by several routes is counted as several files. I want AddPlace to report whether the place went to "(other places)", with the place still counting its regions and sizes but zero files. AddSongValues then marks each kind touched this way, or with a nonzero song.other count, and adds exactly one file for that kind.

Merged outputs are harder. A printed place's files may overlap songs that are already counted, so adding them could double count. Taking a maximum gives a lower bound, and the same holds for an evicted place's accumulated files, so AddOtherFiles needs an "at least" mode alongside plain addition. MergeFile has to use that mode, and it must capture kind and files before the move. The limit test should still see "2 files 5002 regions" for header. Its failure message should print the line that holds that row, probably lines[lines.size() - 4], not the last line.